The dialog field structs still name their members after the widgets that fill them, such as cmb_output, txt_primary and chk_control. The request enum still sits under a separate panel namespace, even though the rest of the code lives under tessera. Both leak UI and legacy naming into code that should read as plain data. Members should be named for what they hold, and the request types should live in the project's own namespace.

ComplexDialog::Fields copies each row's widgets into a ComplexFields. Its members carry widget-prefix names: cmb_output and cmb_input hold combo indices, txt_primary and txt_secondary hold strings, and chk_control holds booleans. SetComplex stores the table and then calls panel::Request::kSendComplex. The same pattern shows up in TrackFields and FilterFields, and the Session API still takes panel::Request. This is a naming cleanup across the whole group. In this dialog I rename the members to output_position, input_position, primary_text, secondary_text and control_flags, and I qualify the request as tessera::Request. The widget members such as cmb_output_ and chk_control_ keep their names, because they really are widgets.

Because the struct members change, every reader of ComplexFields has to follow. That probably includes the validation that builds result.table and any ShowFields counterpart, and those still need a look. The control flags stay indexed as kComplexFlags * c + b, so the mapping is unchanged. There is no behaviour change. The existing dialog and session tests should simply compile and pass under the new names, including the poll-count wrap that now reads kPollCountWrap without a namespace prefix.